The streamed turn-and-fit fuzz check derives an orientation from the input, but the streamed JPEG read does not start the fit with that orientation the way the conversion's loader does. The check should start the streamed fit with the same orientation, so it compares like with like and covers the orientation handling used in real conversions.

In CheckStreamedFit the orientation is computed as 1 + data[size / 2] % 8, so it always falls between 1 and 8. The streamed read then hands &fit straight to ReadJpegStream as its row sink. That goes through the plain TRowSink Start(width, height), which carries no orientation. The conversion's loader starts the fit through Start(width, height, orientation) instead, so the fuzzer probably never drives the streamed path under the orientation it picked. Its comparison against the whole-picture result then does not reflect real use.

I will add a small final adapter in this file that implements TRowSink. It keeps a reference to the fit and the orientation, forwards Start to the three-argument Start, and passes RowTarget and RowDone straight through. I prefer this to changing ReadJpegStream's signature or giving the fit a stored default orientation, because the fix stays inside the harness and matches how the loader already does it. The abort comparison and the later Started() check stay the same. Separately, the unit test gains a 128×128 case fitted into 9×7, to pin a strong shrink across every orientation, angle and filter.